The platform layer's file-mutating calls (delete, copy, move, remove folder, set attributes) share their names with familiar Windows API calls, so call sites read ambiguously. They should have distinct names, with every caller, the quarantine page tests included, moved over and behaviour unchanged.

The quarantine page tests set up a restore by deleting the originals with platform::DeleteFile, in RestoreMessages for both a.exe and b.exe and in AnsweringNoChangesNothing for a.exe only. Probably the name can collide with the Windows DeleteFile macro wherever that header is pulled in. Even without a collision, a reader has to check whether a call goes through the platform wrappers or straight to the OS. The wrappers are being renamed: DeleteFile becomes DeleteDataFile, with CopyDataFile, MoveDataFile, RemoveDataFolder and SetDataFileAttributes alongside. The old names can't be left as aliases, because they would keep the ambiguity. So every caller has to move.

Here that means only the three deletes change. Nothing about what the tests check changes. The other test files that call the renamed operations also need updating, both platform-qualified calls and unqualified ones. CreateDirectory, GetFileAttributes and the query calls appear under their old names there, so I'll leave those alone. No new assertions are needed. The existing restore tests, which check the messages and that answering no leaves the index untouched, should still pass as they are, and that confirms the rename is purely mechanical.